In query quantisation, each table call works out the reciprocal of the quantisation step on its own, even though the step is the same for every table of a query. This repeats the same division once per table and leaves room for tables to use slightly different scale factors. Each query should derive this scale once and share it across all its tables, with the quantised output unchanged.

Today quantise_table takes `step` and computes `inverse = 1.0 / step` locally. Its `entry` lambda then scales each non-negative offset by that inverse and clips it at `cap`, the ceiling as a double. quantise_query loops over every row and, for each row, over both halves (`high` 0 and 1), calling quantise_table each time with the same `step`. So the reciprocal is recomputed for every table even though it depends only on the query. I want to compute it once in quantise_query, before the row loop, and pass it in. That keeps a single, visibly shared scale factor for the whole query, and the per-table call no longer does a division.

Making `inverse` a new parameter is simpler than caching it inside the table function or building a context struct. quantise_table still receives `step` because it probably uses it elsewhere, so both values travel together. The result should be bit-for-bit the same, since it is the same IEEE division of the same `step`. Any other callers of quantise_table have to be updated to the new argument order, with `inverse` right after `step` and before `ceiling`. A test should check that the quantised tables and the low and largest-entry terms match earlier outputs for a few dimensions and bit widths.